The date and time boxes hold Japan Standard Time, but "now" comes from the computer's local clock. On a machine set to Paris or Los Angeles, both the window and the command line start hours off, and near midnight even the date is wrong. The present instant should be read in Japan Standard Time whatever zone the computer uses. Also, `--tz` should accept only names the time-zone database knows, plus UTC, local and JST. Anything else should be refused with exit 2 and the closest names offered. An `--at` instant that does not exist should be refused, naming the field at fault.

Today `SystemClock::Now` returns `QDateTime::currentDateTime()` split into a `LocalDateTime`, so it gives the computer's wall clock. `ResolveAt` takes the present as a separate `QDateTime`, which the test fixes at 2000-01-01 12:00 UTC. The window and the command line therefore take "now" from different sources, and neither is tied to Japan Standard Time, the zone the boxes are defined in. The cause is simple: the interface promises "the computer's local date and time", and nothing converts that to Japan Standard Time.

I am redefining `Clock::Now` to return the present in Japan Standard Time and renaming the struct `JapanDateTime`, so no caller can mistake what it holds. `SystemClock` will take `currentDateTimeUtc()` and shift it by a fixed nine hours. I could look up `Asia/Tokyo` through `QTimeZone`, but Japan has kept UT + 9 h all year, and a fixed offset does not depend on the installed zone data. `ResolveAt` will take a `Clock` instead of a `QDateTime`, so the command line and the window share one source of "now". The test then uses a fixed clock at 2000-01-01 21:00 JST, which is the same instant as the old 12:00 UTC. The browser's `js_now` must also report Japan Standard Time, and the `Browser` interface comment should say so.

For `--tz`, the new rule is strict: a name the time-zone database knows, or UTC, local or JST. An unrecognised name probably falls through to UT today, and that must stop. The refusal should quote the value, exit with `kCliUsageError`, and suggest names. "Paris" should lead to Europe/Paris by matching a path component, "europe/paris" by ignoring case, and "Tokio" to Asia/Tokyo by a near spelling. A name like "XYZ" or "nan" has nothing close, so the message falls back to a general hint. JST needs special handling because the database probably does not list it. Since it is the boxes' own zone, the instant passes through unchanged: "2020-01-01 00:00" in JST stays 2020-1-1 0:0.

Impossible instants need messages that name the field. They cover no day 30 in February 2024, no day 29 in February 2023, month 0 or 13, hour 24 or 25, and minute 61. Day 0 is refused as "no day 0 in August 2024". The calendar switch matters too: 10 October 1582 never existed, yet 1500-02-29 does because 1500 is a Julian leap year. The date check must follow the same calendars as the table, not the proleptic Gregorian calendar. Valid edges must still pass: 2024-02-29, 1500-02-29, and 23:59 on 2000-02-29. These checks must run whether or not a zone is given. A year far out of range still ends with the "nothing to compute" status, and its message should start from `--at '…': the year`.

For the clock, the test should set `TZ` to zones that stress it, then call `tzset` before reading. Europe/Paris, America/Los_Angeles, UTC and Pacific/Kiritimati (UT + 14, across the date line from Los Angeles) cover date rollover in both directions. The expected minute is computed with `std::chrono` from `system_clock` plus 9 h. The reading can fall on a minute boundary, so the test reads the expected value before and after and accepts either. Afterwards it must restore `TZ`, or unset it if it was unset, and call `tzset` again so later tests are not affected.

Other places also change. Every implementer of `Clock` and `Browser::Now` takes the new type. The test helpers need a fixed clock. The expected texts in the CLI run tests need updating wherever the messages change.